Taking a screenshot of a tall webview can fail to decode, because the full image is larger than the image reader will allocate. When that happens, the original full-size bytes are sent as they came. Tall pages should still come back as scaled-down screenshots. A capture that truly cannot be decoded should produce a clear error, not an oversized raw image.

Right now the screenshot callback sends `Tools::shrink(*bytes, Tools::kScreenshotMaxEdge)` directly. `shrink` returns the bytes unchanged when it cannot decode or encode them. Very tall full-page captures can go beyond the image reader's allocation limit, so they fall into that path and get sent at full size. The fix I want is for `shrink` to decode straight to the scaled-down size, so only the smaller copy needs memory that counts against the limit. I also want it to return a `std::optional<QByteArray>` that is empty on failure, so callers can never pass the raw bytes through by accident.

In the dispatcher, an empty or missing capture still replies `kNoCapture`. A decode failure gets its own error text, kNoDecode, so the two cases stay distinct. Tests need to pin down three things. Undecodable input must yield nothing. A 300×3000 PNG with the allocation limit set to 1 MiB must still come out at 120×1200 with its colour intact. The allocation limit must be restored afterwards.